Select all in the file explorer list freezes the window on large folders. The test comment puts it this way: with 20,000 files the window hangs for over a minute. The fix should make selecting every item in a folder fast, whatever its size. The list should also end up with a current item, just as it does after a click, so that keyboard navigation and the status bar keep working.

Today selectAll loops over countGadgetItems and calls setGadgetItemState with ItemSelected once per item. Every call is a separate change to the view's selection model. Each change costs about as much as the selection built up so far, so the total cost grows quadratically with the number of files. The cure is one call to the selection model that covers the full range of rows. I will add a platform-level selectAllGadgetItems that takes the gadget id. For the explorer list it hands off to a new selectAllExplorerItems. That function builds one QItemSelection from the first row to the last and selects it with Select | Rows. For list icons it does the same over the top-level items. The whole thing runs inside Quiet, probably so that no gadget events fire while it works. An empty list must return early so I never build an invalid range. If there is no current index, I set the first item as current with NoUpdate, so the selection itself is left alone. selectAll then calls the new function instead of looping. The test fills a folder with 300 files, giving 301 items with the parent entry. It counts selectionChanged emissions and expects exactly one. It then checks that every item reports ItemSelected and that getGadgetState is not negative.